Several places decide separately which perch states (psyche, spine, touch) count as run by the tool's own services. This covers `stop --all`, the health check and session matching. The copies can drift apart. The same is true of the control-character scrubbing and the session-id checks. Each rule should be defined once so the commands always agree.

Right now this file has its own private is_service_kind, which treats Psyche, Spine and Touch as service perches. stop_all uses it to skip those perches. The health-check file holds an identical copy. The session code spells the same rule the other way round in is_session_kind. If someone adds a new service state to only one of these, `stop --all` could stop a perch that the health check still calls legitimately idle. I'm putting a single is_service_perch in the shared perch header, next to printable and one session-id shape check. Each caller then uses that. Here that means deleting the local helper and calling the shared one in stop_all. The other conditions in stop_all stay as they are: the online check and the is_valid_perch_id guard.

I could keep the local helpers as thin wrappers, but then three names would still mean the same thing, so I won't. This file probably needs the shared header included, and I still need to check that. A test should pin down that stop_all skips a Psyche, a Spine and a Touch perch even when each is online. It should also confirm that an ordinary online perch with a valid id is still stopped.